When the token is formatted, through C_InitToken or the vendor's C_EX_FormatToken, only the objects the store managed to read are removed. Files it refused at load time stay in the object folder: a key written in the clear, a key missing its sealed part, a damaged file, or leftovers from an interrupted writer. A key could survive a format that way. After formatting, only the hardware-feature object should remain.

Today removeAllTokenObjects refreshes and then walks m_entries. It collects every token object (owner 0) that is not a hardware feature and calls remove on each one. Anything never loaded into m_entries is never touched, and that includes whatever ended up in m_damaged or was skipped on read. I will invert the logic. First I record the file names to keep, which are the uid plus kSuffix of each token hardware-feature object. Then I read the folder listing and unlink every other name. A missing folder (ENOENT from readFolder) is fine. Failed unlinks are tolerated for ENOENT and EISDIR, and any other error is CKR_DEVICE_ERROR. Last, I drop the matching in-memory entries, taking the next iterator before drop so the loop survives erasure, and clear m_damaged. Calling remove per handle would still miss the unread files, which is why I go by the folder listing instead.

The header comment should say that the caller holds the folder lock, because I now unlink directly. A test should plant clear and unsealed earlier keys, a renamed variant and a garbage .obj file. It should then run both format paths and check that exactly one file is left and that it is the CKO_HW_FEATURE one.